IconFile::write in the GTK shell opens the icon file with a bare openat, writes the PNG bytes in its own EINTR-retrying loop, and closes the descriptor by hand. Every exit has to remember to close it, and the same pattern is repeated in the builtin that reads image files. The descriptor should own its own lifetime. Writing and closing errors should still surface as "cannot write" failures, and a failed write should still leave no partial file behind.

Right now IconFile::write calls ::openat with O_EXCL and O_NOFOLLOW, then writes in a hand-rolled loop. The loop retries on EINTR, records a failure on any other negative return, and advances on positive ones. After g_free(png) it closes the descriptor, and a close error becomes the failure only if none was set earlier. The loop condition, the close, and the unlink all test `file >= 0` separately, so they are easy to get out of step. The builtin file_bytes reader has the same kind of manual close that has to sit before a deferred throw.

I plan to wrap the openat result in platform::Descriptor from platform/linux/descriptor.hpp. I will keep a `made` flag so the later unlinkat still runs only when we actually created the file. The write loop becomes platform::write_all over {png, size}, which returns a std::error_code. If that succeeds, I call file.close() explicitly so a close error still counts as a write failure and is reported through error.message(). I am not leaving the close to the destructor, because a destructor cannot report that error. The openat failure path stays as it is: it sets *exists from EEXIST and formats strerror(errno). I still need to check that Descriptor::close leaves the object invalid, so the destructor does not close the descriptor a second time. The directory descriptor keeps its manual ::close, since it is handed to IconFile on success.

A test should cover three things. Writing into an existing name reports exists=true. A completed write yields an IconFile. After a failed write or close, the file is no longer in the directory.